The viewer dialogs (single list, split, second split, graph) each set their own blue and red text colours for the New-directory and Old-directory labels and the inserted/deleted legends. Some files keep file-local kBlue and kRed constants, and the single-list viewer writes QColor literals inline. The same two colours are repeated in several places and could drift apart. Every viewer should draw New-side text in one shared blue and Old-side text and warnings in one shared red, defined once. On-screen colours must not change.

Today the single-list viewer passes QColor(0, 0, 255) and QColor(255, 0, 0) straight into ColoredLabel for NDirName, ODirName, LsLblInsLabel and LsLblDelLabel. The split, second-split and graph viewers each declare their own kBlue and kRed in an anonymous namespace. The RGB values all match, but nothing ties them together. The convention (blue for the New side, red for the Old side and for warnings such as the halt message) lives only in repetition.

ViewerControls.h already declares ColoredLabel and PathLabel and is included by every viewer. So I'll put one pair of inline const QColor values, ViewerBlue and ViewerRed, next to ColoredLabel, with a comment stating what each colour means. A separate colours header would be one more include for no gain. Using inline at namespace scope avoids one copy per translation unit and any ODR trouble. Then I swap every literal and every local constant for the shared names and delete the local definitions. In TFrmVSplit2 the anonymous namespace held nothing else, so it goes too. The logic headers are being moved under ui/viewers/logic/ in the same sweep, so each viewer's include list has to follow: SingleListLogic here, and the split, graph and report-name logic elsewhere.

Nothing should change behaviour. The RGB values are identical, and Qt::black stays on the NFNameL and OFNameL captions. A check worth keeping is a widget test that reads the palette of NDirName and ODirName, and of the insert and delete legends, in each viewer and expects pure blue and pure red. That would catch any viewer that drifts off the shared values. The build itself confirms that no stale include paths remain.